The two operations for moving a menu bar item into and out of the hidden region repeat the same sequence almost line for line: hop to the main executor, wait for a turn at the bar, then run the move. The copies should share one path so they cannot drift apart, with no change in what either operation does.

Today `moveIntoHiddenRegion` and `moveOutOfHiddenRegion` are separate coroutines. Each one holds a `changing()` watcher, checks whether the current executor is `main_` and hops there if it is not, and awaits `takeTurnAtTheBar` with its own name. It then awaits `movingIn` or `movingOut`. Only the operation name and the move function differ, so any fix to the hop or turn logic has to be made twice. I will move that sequence into a single private coroutine, `moveInTurn`. It takes the operation name, a pointer to the member move (`Move`, declared in the header next to `movingIn` and `movingOut`), and the item. The two public functions then just return its task.

A member-function pointer is the lightest option here. A template or a lambda parameter would do the same job with more noise, and there are only two moves, both with the same signature. The watcher and the turn now live in the frame of `moveInTurn`, so they still cover the whole move. The public functions stop being coroutines; since they only return the task, their behaviour should not change. The operation name is held as a `const char*`, so callers should pass only string literals. A test should check each direction: it hops to main when called off it, it is named with its own operation when cancelled, and it runs the correct move.